When the screen client area is reported as zero by zero, which happens for a window that has not been shown yet, the reported client width and height should fall back to the interface's own 640 by 480. That keeps layout and scaling from working with an empty area.

A window that has not been shown yet reports a client area of no size. If SetScreenClientSize(0, 0) is stored as given, ScreenClientWidth and ScreenClientHeight probably return zero. Anything that scales or lays out against the client area could then divide by zero or collapse to nothing. The interface already has its own design size, since GetScreenWidth and GetScreenHeight report 640 and 480 in this test, so that is the natural fallback. I would apply it in the client-size getters or the setter rather than make every caller check. I still need to look at what happens when only one dimension is zero; the simplest rule is to fall back per dimension, but I'll confirm that is what callers expect.

The test goes into the existing no-application case, just after the screen-size checks. It calls SetScreenClientSize(0, 0) and expects ScreenClientWidth to be 640 and ScreenClientHeight to be 480. That pins the fallback to the interface's size rather than zero. The calls after it, such as CloseApplication and PlayMovie, stay as they are.